The uploader sends files one at a time over the single control connection, so big trees with many small files take a long time. Users want to be able to send files over several connections at once, chosen with a switch, and still get the same reports and summary.

Right now RunUpload connects, optionally learns features, and calls UploadTree with the local mask and the absolute remote path. The walk sends each file in place through Attempt and PublishFile on the one connection. To get parallel sends, the walk needs somewhere to hand files off. The sensible owner of that is RunUpload, because it already knows run.options.Parallel and connects first. I'll build a ConnectionPool there, sized by Parallel, and pass it into UploadTree. That way the walk does not open connections itself. I'll also compute the remote path once, before the pool, rather than inline in the call.

In the walk, SendFiles will queue a FileJob instead of publishing directly. UploadTree calls Finish so every queued file is done before WriteSummary runs. The chain, scan and pool get bundled into a Walker so the recursion carries one reference. With Parallel greater than 1 the control connection's directory and binary type are reused as under Differs, so EnterRemoteDirectory clears RemoteDir and UseBinaryType checks Parallel too. A test should pin down that with "/p:1" and with several connections the same files arrive and the counts match, and that the summary only prints after the pool drains.